The helper that installs the open-hand HOG models into ZARUN_DATA exists only inside the open-hand model test. Other tests that need those models cannot reach it. It should be shared with the finger-model install helper so any test can install the open-hand models the same way.

Right now the open_hand_model_test namespace defines installOpenHandModels. It reads the process-wide generatedHogModels(), checks whether the open-hand model yml is already in the generated zarunData, and calls fixtures::writeOpenHandModels if it is not. It then copies kOpenHandHogModel and kOpenHandDepthHogModel into zarunDataRoot() and returns the calibration path. That logic belongs with installGeneratedHogModels in the shared support header, which already copies the finger and wakeup models the same way. I'll move it there as an inline function, include the open-hand model fixture header, and delete the local copy. Copying it into each test that needs it would drift.

The behaviour should stay the same. It still overwrites existing targets, creates parent directories, and only generates the models when make_hog_models has not already written them. Call sites in this test probably still need a look so they resolve to the shared function, and whatever builds the support header may now need to link the open-hand fixture. The existing open-hand tests passing unchanged is the check. A simple test would call the helper twice and expect both yml files under zarunDataRoot().